Filing an upload can go wrong when the target name is already taken by something other than a plain file. A link at the target name, even one that points nowhere, is judged by whatever it leads to. A dangling link looks like a free name, and a link to a file can be taken for the photo already stored. Any name that exists in any form should count as taken, and the photo should go to the next free name.

Separately, a device whose folder name is the temporary folder's name, in any letter case, must be refused. Its photos should not be filed into the temporary folder, and the temporary file should stay where it is.

Today `place_file` asks `exists_no_follow_error` whether a candidate name is free. Despite its name, that helper calls `std::filesystem::status`, which follows links. A dangling link therefore reports as missing, so the loop treats the name as free and tries `rename_no_replace` on it. That rename cannot replace the link, so the attempt fails. The recovery check then asks the same helper again and still sees nothing there. The outcome depends on which error kind the rename reports, when it should simply have moved on to the next collision name. A link to a regular file is worse: `status` reports a regular file, so the hash of the linked target is compared. If it matches, the upload is called a duplicate even though nothing of its own is stored under that name. The same following happens for the source check after a failed move.

The fix is to look at the name itself. I switch the helper to `symlink_status` and rename it `name_taken`, with a comment saying links are not followed. That makes every name that exists in any form count as taken: a file, a folder, a link, including a dangling one. `is_regular_file` on that status is now true only for a file of its own, so a link is never hash-compared and just counts as a taken name. I add a comment at that branch so nobody later "fixes" it by following links. I keep the loop's structure and only change what the helper means, because the collision logic around it is sound once it gets the right answer. The header comment on `place_file` should say it never replaces anything, and list the forms.

For the device folder, `store_upload` builds the device folder under `root.target_dir`, and the temporary folder lives there too under `TEMP_DIR_NAME`. A device folder spelled like the temporary folder would file photos into the temporary area, which is probably not meant to hold finished files. A plain string compare is not enough on case-insensitive file systems, so I compare ignoring ASCII case. I also ask `std::filesystem::equivalent` whether the two paths resolve to the same folder, which catches other spellings the file system maps together. `equivalent` sets an error when either path is missing, and I treat that as "not the temporary folder". The check runs first, before sanitising or creating folders. It fails with an Io error of kind InvalidInput that names the path, and it leaves the temp file untouched. Whether callers sanitise the device name before this point still needs a look.

The header gains a declaration and comment for the new predicate, and the `store_upload` comment notes the refusal.

Tests should place a file where the target name is taken by each form: a dangling link, a link to a file with the matching hash, an empty folder, and a plain file with a different hash. Each case should land on the next collision name and leave the original untouched. A plain file with the matching hash should still be a duplicate. `store_upload` with the temporary folder's name in mixed case should fail, and the temp file should still exist afterwards.